The live page of the command-line calculator leaves out the hedge suggestions that the window shows. Its JSON boxes end at the current odds, probabilities and ganiota, so anyone scripting against it cannot read the sure and probable suggestions. When those suggestions cannot be worked out, nothing says why. This happens, for example, when the loaded game's current odds are zero or unreadable. The live output should name the sure and probable suggestion boxes. When they stay empty, it should say so with the same remark the window gives, "The current odds must be figures above 1". The remark should go to standard error and into the JSON messages, after anything reported before it.

The status tests currently expect `live` on `zero.lvo` to end with status 1. They expect "Floating point division by zero." as the error, with no messages before or after it. On `bad.lvo` the only output they expect is four "Error Value" lines. For the JSON layout test, the live boxes stop at `ganiota`. The suggestion panel the window shows, with sure and probable hedges, commission and a note, has no counterpart in what the command line prints. Once the command line computes those suggestions, these expectations no longer hold.

I plan to add eight boxes to the expected list: `hedge_sure_1`, `hedge_sure_x`, `hedge_sure_2`, `hedge_sure_result`, and the matching `hedge_probable_*` four. They follow `ganiota` in that order. The test compares the full list, so the order is pinned as well as the names.

The harder part is the remark. In both fixtures the current odds are not usable figures, so the suggestions cannot be filled. The command line should then say what the window says in its suggestion note, the `kOddsAboveOne` caption. In the zero-odds case, that remark comes after the floating-point error is reported. The error itself is reported partway through the load, while the run goes on to the positions. The existing case table only models messages that come before the error: it builds the expected standard error from `messages` followed by `error`.

I could fold the remark into `messages`, but that would put it in the wrong place. I could also write a separate test just for live, but that would repeat the whole loop, including the JSON and table checks. Instead I'll give `Case` a trailing member for what is said after the report, with an empty default. The other rows then need no change. The expected standard error becomes messages, then the error, then these later lines. The JSON `messages` array gets messages followed by the later lines, while `error` still holds only the error text. Keeping that split matters: the remark is information, not a second error, and the status stays 1 because of the earlier division.

The `bad.lvo` case sits in the ordering test, which has no error column. There I'll spell out the four "Error Value" lines and then the remark, in place of `Texts(4, ...)`. This pins the remark after the value errors and shows it is emitted only once.

On the window side, the suggestion panel needs narrower boxes and an elided note so it fits. That probably explains the panel's own box width and the scroll-area change in the readability test. None of it touches this file. I still need to check that the command-line caption text is exactly the fallback of `kOddsAboveOne`, since the tests compare the literal string. I should also confirm that the check that no non-number figure appears still passes once the new hedge boxes are present but empty.